Today "start", "stop" and "restart" always act on the installed Windows service, whatever INI the command names. If the service supervises a different INI, or only a console daemon runs for this INI, the command acts on the wrong thing. The commands should instead act on whatever supervises the given INI, and should say so, changing nothing, when the service belongs to another INI.

The commands currently call StartTunnelService and StopTunnelService directly and ignore line.iniPath. I want one pure decision that takes the service's supervision state, the full INI path and whether a daemon of this INI runs, and returns which target to act on. It should be testable without touching the service manager. The choice goes to the service when none is installed, when its target is unknown, or when it supervises this INI. The one exception is nothing installed while a daemon runs, which goes to the daemon. An installed service with an unknown target still counts as ours, because I can't prove otherwise. A foreign service goes to the daemon if one runs, otherwise to an other-INI answer.

StartCommand passes false for the daemon, so start never picks the daemon. Stop has a race: the daemon may exit before I stop it. It then falls back to OtherIni or StopService. Tests should cover every combination of installed, targetKnown, matching INI and daemonRuns.